A large first pull from a Google calendar applies every listed event in one uninterrupted pass on the GUI thread. For a calendar with thousands of events this freezes the interface. The import should stay one transaction but let the UI keep responding while it runs.

Today GoogleEventStore::inTransaction opens a transaction on the shared connection, runs the callback synchronously and commits, all in one call. If the transaction cannot begin, it logs a warning and runs the work without one. Because the transaction lives only for that call, I can't use it to split work across turns of the event loop. So I'm replacing it with begin() and commit(). begin() returns false and logs when db.transaction() fails, which is probably because another transaction is already open. commit() logs if the commit fails. The caller now owns the transaction's lifetime. I'm not opening one transaction per slice, because that would give up the single-commit behaviour the comment relies on for speed.

The sync client then has to hold the store across slices. It should commit only if begin() succeeded, and still commit when it is torn down partway through. Pushing local changes must wait until the apply finishes and no longer run straight after the pull. A test should check three things. A pull larger than one slice ends with exactly one commit. Destroying the client mid-apply still commits. A failed begin() falls back to per-row writes and never calls commit().